The run-cycle dialog's source code carries functions that paint the close and minimise button pictures. Nothing in the product needs them, and the tests only use them to fake the shipped images. The pictures should come only from the files in the system's res folder. The tests should use simple images of the right size and check that the buttons really get drawn.

Today this file has a helper, ButtonPicture, that paints a 24 by 24 dark round button with a white cross or bar. RunCycleClosePicture and RunCycleMinimisePicture wrap it and are exported from the dialog header next to the kRunCycleCloseFile and kRunCycleMinimiseFile names. The real program loads its button pictures from files in the res folder. These painted copies probably exist only so the fixture can write them out as if they were shipped assets. That ties the dialog to QPainter drawing it never uses and leaves the tests checking a drawing that could drift from the real art. I am deleting the helper and both wrappers. The file-name constants are still needed, so they move to the layout header beside kRunTitleHeight and LayOutRunWindow. I also need to check that nothing else includes the dialog header just for those names, and whether the QPainter include here is now unused.

In the fixture, I will replace the painted pictures with a plain white 24 by 24 ARGB image. It gets saved under both names, and the save is asserted so a failed write is caught early. Because the picture is solid white, the test can check that the buttons are drawn over the grey band. It does this by expecting pure white pixels at (942, 20) and (914, 20) in the miniature test.